The recording writer writes WAV headers through a static member of the big recorder class and keeps its own 44-byte header size. The tests parse headers with their own hand-written byte readers. The format is therefore described in several places that can drift apart, and the writer cannot be built or tested without the whole recorder. I want the writer to depend only on the shared WAV format code and to write exactly the canonical header that the rest of the project reads. The process-wide count of open writers, and the wait built on it, should go.

Today RecordWriter::WriteHeader calls CWavRecord::wav_header_write, so this file includes the recorder's header just to get 44 bytes into a descriptor. It also keeps its own kHeaderBytes = 44, which Declare uses to seek past the header to the end of the sound. Separately, an anonymous-namespace counter (g_live, with its mutex and condition variable) goes up in Begin and down at the very end of Run. RecordWriter::WaitAllClosed lets a caller wait until every writer has closed its file. The recorder class is being split into parts with their own files, and the format is to live in wavformat.h. The writer should follow that split and not reach back into CWavRecord.

I'm moving wav_header_write here as a free function with the same contract. It returns 0, or -1 with a log line when fd is negative or when fewer than all of the header bytes are written. It builds the bytes with WavHeader::ForFrames and writes them in one sys::write. I'm using ForFrames and not computing a byte count myself, because the caller passes frames and the frame-to-byte rule belongs to the format code. The rate is cast to uint32_t at that boundary. Declare switches to the shared kWavHeaderBytes, so the seek target and the header length cannot disagree. kFrameBytes stays local because the writer still rounds to whole frames.

I could keep WaitAllClosed alive by moving the counter along with the function. But Run already marks closed_ and notifies progress_ under the writer's own lock, and Finish waits on that per writer. A global count duplicates that and ties every writer's shutdown to the others. Removing it means Run ends with the notify and no longer relocks a second mutex. Any remaining caller of WaitAllClosed has to be found and moved to Finish, and the header declaration in the recorder must drop wav_header_write. I still need to check both.

For tests, the useful pin is byte-for-byte: a finished recording's first 44 bytes must equal the canonical header that WavHeader produces for the parsed channels, rate, bits and data size. The end-to-end reader can parse with the recorder's own wav_parse and then compare each byte, reporting the first mismatch. Unit tests can build expected headers with WavHeader::ForBytes instead of local Put16 and Put32 helpers. A negative descriptor and a short write should each still yield -1.